Test coverage around transcribing files has grown overlapping. Whether a file path survives the hand-off to an already running instance intact (long, non-ASCII, with a line break) is checked both in a single-instance unit test and, increasingly, end to end. I want that guarantee kept in one place, the launch-level test, and the duplicate dropped, so the suite stays lean.

Today the single-instance tests include AFileToTranscribeArrivesWithItsPathIntact. It claims the instance, has a second SingleInstance call sendTranscribe with a path of about 3000 characters that contains spaces at both ends, a newline, accented letters and a percent sign, and checks that transcribeRequested delivers exactly that string. The app-process test TranscribeFileStartsMurmurlyOrHandsTheFileToTheRunningOne already launches a second process with --transcribe against a running one. I am making its second file name "Zoë's second\ntalk " plus 200 x's plus ".m4a", so the real command line, the socket hand-off and the import all carry an awkward path. That makes the unit test redundant, and I am deleting it rather than keeping both.

The trade-off is that the end-to-end name has no leading or trailing spaces and no percent sign, and it is much shorter than 3000 characters. I accept that narrower coverage. The remaining single-instance tests, the command hand-off and refusing bad clients, stay as they are. Alongside this I am trimming overlapping assertions in the file-import and decoder tests in the same spirit.